Hovering a standard in the section tree today only repeats the leaf's own text, which tells the user nothing they can't already read. The hover should instead describe the standard. It should give its full designation and title, its year and whether it is still in force. It should give how many sizes a click will actually show, next to how many the section listing gives. It should say where the dimensions came from. For a standard with no sizes, it should explain why the list is empty. Users need this to judge how far they can trust a table before they rely on it.

Right now buildTree creates each leaf and sets its tooltip to child->text(0), so the tooltip is just the leaf's label. The existing tree test pins exactly that with a QCOMPARE of toolTip against text. The catalogue already knows much more about each section: the standard, its status, the size count and the provenance of the dimensions. None of it reaches the user on hover.

I'll look up the section with catalogue::sectionByType, passing it the leaf text converted to CP1251 as the catalogue expects. If a section is found, its tooltip comes from a separate formatter, sectionToolTip, which returns rich text. If the lookup fails, the tooltip falls back to the plain text, so a leaf without catalogue data still shows something sensible. Keeping the formatting out of TForm1 keeps the tree-building code small and lets the wording be tested on its own. Since the tooltip becomes HTML, the old exact comparison no longer holds. That test now converts the tooltip to plain text and only checks that it begins with the leaf text followed by a newline.

The cases that matter are a normal standard and one whose real size count differs from the section listing. For ГОСТ 8509-93 that is 121 sizes against 119 listed. The last case is an empty standard such as ТУ 14-2-204-76. It must say "Профилей нет" and give the reason, and it must still show the listed count of 9 and the source and assumption lines.

The new leafToolTips test hovers the real viewport and converts the tooltip to plain text. It drops the empty paragraphs and compares the leading lines exactly for three rows. It then clicks the leaf and checks that the third line agrees with the grid's actual rowCount. That line must read "Профилей нет" when the grid is empty, or "Размеров: N " otherwise. The count in the hover then can't drift from what a click shows.